Parsing a drive's SMART output currently writes the interface language into the drive's own data. Attribute names, the Type and Updated columns and the temperature names are localized as soon as they are read. Failure reasons are fixed English strings that no translator can reach. As a result, a saved report or remembered state holds whichever language was active when it was made. That text cannot be shown properly after the language changes, and the reasons are never translated at all. The drive should record plain English, and the screens should translate it when they show it.

Right now, parseAttributeLine and parseNVMeAttributeLine pass every name through KZLocalization::localizedString, looked up in the "Attributes" table, before storing it. The Type and Updated columns go through the same lookup in the default table. The temperature rows use key-based entries: "TempFahr2" stands for both the SATA "Temperature (F)" and the NVMe "Temperature Fahrenheit", and "TempCel2" for "Temperature Celsius". evaluateAttribute does the opposite. It stores its failure reasons as bare English literals, with "Attribute %1 failed" already filled in through arg(). So the model holds attribute text in whatever language happened to be active, and reasons that can never be translated. Anything that saves or compares that data inherits the mismatch.

The fix is to keep the model language-neutral. Names, types and update kinds are stored exactly as smartctl prints them. The "Power On Hours" branch already compares the raw name, so storing the raw name there changes nothing about detection. For the three temperature names that this file makes up itself, I store the English and mark it with QT_TRANSLATE_NOOP under a "KZSMARTAttribute" context. That way the extraction tool picks them up and the display side can translate them later. Giving the two Fahrenheit spellings separate source strings also ends the shared "TempFahr2" key. Whether the attribute views actually translate these names, and the Type and Updated words, on display still needs a look when I wire up that side.

Failure reasons follow the same plan. Each fixed reason becomes QT_TRANSLATE_NOOP("KZRecordedTexts", ...) wrapped in a small local reason() helper that returns it as Latin-1 English. The macro expands to the literal itself, so the static CountRule table can still hold const char pointers, and rule.reason passes through the same helper. The debugLine strings are log-only and stay untranslated.

The parameterised reasons are the awkward case. Once "Attribute %1 failed" has been filled in by arg(), no catalogue lookup can match it. So the default branches in both switches record through KZRecordedTexts::english, naming a pattern (attributeFailed or attributeFailedInThePast) and passing the id as an argument. The shared recorded-text module can then rebuild a translated sentence when it shows the reason. I considered calling tr() right here instead. I rejected it because that reintroduces the original problem: the stored text would be in the interface language.

Elsewhere, the summary has to stop joining reasons raw. It should render them through KZRecordedTexts::shown with a translatable separator, and it should do the same for the last SMART error message. That work belongs with the rest of the move from KZLocalization to Qt translation in the summary panel and the self-test monitor. After this, the file no longer needs KZLocalization at all, so the include and the attributesTable constant go away.

Tests should pin several things down. Parsing a SATA and an NVMe table must leave attribute names, types and updated values identical to smartctl's text under any locale. The temperature rows must carry the exact English strings for both units. A failed or once-failed attribute with an unlisted id must record a reason that comes out as the English sentence containing that id. The ignore190 and ignore196 paths must still add no reason. Finally, feeding the recorded reasons through the summary should give the translated text when a catalogue is loaded, and the English text when none is.